The soldier AI asks what stands between it and a target before shooting. Today the world's solid parts do not answer that question. The ground, building sectors, sector objects and BSP geometry give no resistance, and neither do dynamic rigid models such as crates. As a result a soldier probably judges that it can shoot through walls and terrain. Ground, walls and buildings should stop every bullet. A model should resist according to the toughest material its surfaces are made of, so a pistol cannot be aimed through a crate while an open line of fire still works.

A sight-resistance event already exists, with HumanAI_GetSightResistanceQTaskEvent and HumanAI_GetSightResistance(blocker). HumanAI_GetSightResistance fires the event at the blocker and reads back a float. A type that links no handler leaves that float untouched, which is how a body answers zero. As far as I can tell, no world type links a handler yet. The warehouse, the terrain and a crate therefore probably all read as transparent to the line-of-fire check. That would match the soldier shooting, or planning to shoot, through solid geometry.

For the static world I link one handler that writes HUMANAI_SOLID_SIGHT_RESISTANCE. It goes on the terrain, BspTreeDynCubeObj, sectors and sector objects. Nothing there is meant to be shot through, so a fixed "solid" is correct and costs nothing. Rigid dynamic models are different. A crate may be wood that a rifle passes through. I don't want to call them solid as well, and I don't want to trace per-hit materials either. My rule is that a model resists as its toughest surface. I take LOD level 0 of ptLODVirModel, read its first collision mesh, and look up each material's nSurface in the world. I keep the largest fPenetrationPower and max it into the value already in the context, so an earlier answer is never lowered. Choosing the worst case over the mesh is conservative: sight and bullets meet some surface of the model, and an AI that hesitates at a crate is better than one that fires into it uselessly.

Several edge cases need care. A surface id of 0xFFFF maps to material 1. A material that fails to look up, or a model with no world, counts as solid, the way it does for sight. A model with no LOD levels, no mesh, no collision data or a non-zero nFormat is left alone, and I return without writing. Some types may be undefined when their module isn't opened. LinkResistance checks for QTASK_TYPE_UNDEFINED, so linking never hits an invalid type. The new public HumanAI_LinkSightResistanceHandlers has to be called once the event and all these types exist. I still need to look for the right place in the open sequence and add that call. I also need to check that the event is never deleted and recreated without relinking.

A test should place an enemy a few metres ahead of a patrolling soldier in the sample level. It should confirm that the warehouse and the terrain read exactly HUMANAI_SOLID_SIGHT_RESISTANCE. The crate should read above 1.0, beyond a pistol bullet's power, and the enemy body should read 0. With a Makarov equipped, the soldier should not fire through the solid world but should fire through an opening. A companion test should check that a standing enemy in the open is still hit and killed, so the new resistance doesn't suppress fire where there is no blocker.